The undo history of the skin editor decides on its own where a step begins and ends: it gathers whatever changed while one event was handled. So a colour typed into ClientBG and the menu-background repaint it causes can land in different places, loading the starting skin can count as a change, and reading the same picture file again shows up as an edit. The history also keeps every imported photo decoded, so memory grows fast. Each user action should be exactly one undoable step. Step memory should stay small, and newer settings (dual mode, fit, placement) must undo too.

Right now every setter calls touched(), which marks a step as pending and queues a commitStep() to run once the current event is handled. Drags hold that back with holdSteps(). The step is recorded against m_stepBase and pushed onto a QUndoStack after the change has already happened, which is why SkinStep carries m_done to skip its first redo. Text steps merge when they share a field name. restore() sets m_restoring so the setters stay quiet, then checks whether views changed the skin while following along (a colour repainting the menu background). If they did, it forces the restored content back and announces it a second time.

The root cause is that step boundaries come from the event loop, not from the user's intent. Any change a view makes in reaction to a signal slips into the same step or into a separate one, depending on timing. Programmatic loads become steps. sameContent() compares pictures by sharing, so a picture decoded again from the same file looks like a change. I want the handler that knows what the user did to say so: a scoped edit object opened around the action, with a kind and a key. The step is recorded when the outermost edit closes. Edits nested inside it belong to it, and a drag keeps its edit open from press to release. Anything changed outside an edit is no step at all. That removes touched(), the queued commit, holdSteps(), m_stepBase, m_restoring and the re-follow pass in restore().

Follow-on effects should live in the document, not in views. If setText on ClientBG is given a colour the menu background accepts, it sets that background on the submenu picture directly. setSmallProgress resizes the two progress bitmaps itself. Both then sit inside the same edit and undo as a unit, and restore only has to announce differences once. The new Content fields (placeable, fits, sourceFiles, dualMode) get setters, and announceDifferences emits for placeable, fits and dualMode. The equality check compares pictures pixel by pixel through samePixelsAs, so reloading an identical file adds no step.

For memory, a step stores the content with each imported source that has a kept file reduced to a blank picture of the same size and background. restore() decodes the file again, unless the skin already holds that exact byte array decoded, in which case it reuses that picture. Each step reports a cost: the picture bytes, companions and source files that differ between its two sides. It recomputes that cost when text steps merge. The history type needs steps with a cost() and a cleanChanged signal in place of QUndoStack. Redo now always restores m_after. If the history redoes on push, that should be cheap, because restore reuses the decoded picture when the file is the same.

Edge cases to watch. An edit that ends with content equal to where it began pushes nothing. undo() and redo() do nothing while an edit is open, so pressing undo mid-drag cannot tear the document apart. Text merging now needs both the same kind and the same key. The handlers in the screen-picture and menu-background code each open an edit of the right kind. The drag keeps a unique_ptr edit from dragStarted until dragFinished.

Tests should pin down several behaviours. Keystrokes in one field undo as a single step. A ClientBG change and its background repaint undo together. Toggling small progress restores the bitmap sizes on undo. A no-op action leaves the history untouched. Undo during an open edit is ignored. An imported source round-trips through undo and redo with identical pixels. A step's cost counts only what changed.